The device status dialog goes wrong when the logger reports an impossible date, such as 31 April. The date field keeps showing the date from the previous reading, which is misleading. Such a date should be shown as "no date", the same as a missing date.

In StatusDlg::reload the date fields (RepairDate, DepleteDate and the others in the list) get value through setDateTime. A QDateTimeEdit ignores an invalid QDateTime. So when the device parsing yields an invalid date, the field keeps whatever it showed before. After a reload, the dialog then presents the old reading as if it were current. The fix belongs in reload: pass nullDeviceTime whenever the value is not valid. That needs core/constants.h included there. I prefer this over changing the parser. The dialog is where the silent-ignore behaviour bites, and nullDeviceTime is probably already how "no date" is shown.

The test opens StatusDlg on the rig and confirms InicDate starts at 2023-01-10 09:00. It then writes 2E9F0000 into the config bytes at offset 24, which should decode to 31 April. It clicks ReloadButton and expects InicDate to equal nullDeviceTime, not the earlier date.